When the "Same" grouping meets two files of equal size and digest, it compares them byte for byte itself, one pair at a time, while the helpers that read ahead sit idle. I want helpers to do those confirmations ahead too, so grouping large sets of equal files goes faster. Outcomes and time-out handling must not change.

In the grouping loop, each row is checked against earlier classes. When the sizes are nonzero, it calls Compared(entry.File, other.File, entry.Size, true, result) on its own helper and waits for it. The read-ahead already supplies first-block and whole digests through TakeHead and TakeWhole. Once a run's whole digests are known, it can also compare each file with the nearest file above it that has the same size and digest. That is the grouping's first comparison, except where an "Err" mark intervenes. So I'll wrap the call in a Confirmed helper. It first asks Ahead_.TakeConfirm(row, with, result, Poll) and falls back to the own-helper Compared only when that yields nothing and Stopped_ is not set. Because the fallback keeps the old call, the result matches a grouping done alone.

The header needs TakeConfirm. Take should be generalized to a step plus a callback, and with should be carried so that a confirm made against a different row isn't used. Hung reads matter: b may now hang on several reads, including a helper's ahead comparison. The time-out test should hold every read of b from the nth on, expect at least one more held helper, and clear OnRead before regrouping.